The fairness measurement has one long line that computes when a key change lands. It folds the random slip for a non-opening change into the max expression, so the line is hard to read and runs past the width used elsewhere. Split it so the slip has its own readable step, and leave behaviour exactly as it is.

In MeasureFairness, a key change for plan[next] lands at `when`. That is the maximum of the planned frame plus a slip and the frame after attempt.playIteration. The slip is zero for the opening entry, meaning frame 1 with nothing held, and otherwise comes from error(errors). All of this sits in one overlong expression. The other files touched alongside are also being wrapped to a narrower width, so this is the same tidying pass. I'll pull the slip into a named const and compute `when` from it. I'm not reshaping the max call, because `shift` and the wait loop below still read `when`.

The thing to watch is ordering and how many draws happen. error(errors) must still be called only when the entry is not the opening one, and only once per change. A ternary in its own const keeps that, so the random sequence is unchanged. A good test runs the fairness measurement on fixed solutions and seeds before and after, and checks that the results match exactly.